Every survey command repeats the same write phase by hand. Each one turns recalculation off, shows the "Processing branch N.Please wait..." caption per branch, catches a write the host refuses and reports its sheet and row, and shows "Processing is complete" at the end. Each command also tracks its own row and clears its output its own way. These copies can drift apart, and a new command has to get every step right again. The wanted result is that all survey commands share one write phase that behaves the same everywhere.

Today this header exposes three small helpers: showBranchCaption, showCompletion and reportWriteFailure. Every caller builds the rest of the phase itself. It keeps a row variable, opens a try, holds a ManualCalculation so recalculation comes back on, loops over branches showing the caption, catches HostError to call reportWriteFailure with that row, and then calls showCompletion if asked. The Abney reduction and the ground-profile transfer both follow this pattern, and their copies are nearly identical. The section-list writer clears its range and shows captions inside its own loop. The branch-lengths writer has a private Written/Stopped outcome for the user choosing to stop.

I want one entry point, writeBranches. It takes the workbook, the UI, the report flag and a BranchWrites description. That description holds the sheet, the branch count, the ranges to clear first, the row to report if clearing is refused, an optional wanted filter, and a per-branch write callback. The callback advances a shared row and returns false when the user stops. A callback is better than a template or a base class because each command's body is a short lambda over its own context. It also lets the Abney and ground-profile writers shrink to pure per-branch functions with no UI. Moving the recalculation guard inside means this header no longer needs design/design_context.h. That is probably where ManualCalculation lives, so I should check that no user of this header relied on that include.

The edge cases follow from this design. If the host refuses the initial clearing, the report uses firstRow, because no branch row exists yet. Recalculation must come back on through every exit: a normal finish, a user stop, or a HostError. Branches the wanted filter rejects get neither a caption nor a write. Tests with a fake host should pin down these cases:
- a refused write reports the sheet and row, and leaves recalculation back on automatic;
- a refused clear reports firstRow;
- a stop returns false;
- a full run returns true and shows the completion message only when report is set.